The device commands host interface is gaining two pure virtual methods: one reads a recorder's disc information the way the main frame does, and one locks the selected tape unit. Once they exist, the mastering tests' test host no longer compiles. It should build again and answer these calls over the real engine.

The mastering test host derives from MasteringHost, which probably inherits from DeviceCommandHost. DeviceCommandHost now declares GetDiscInfo(recorder, info, flags, err) and LockCurrentTape() as pure virtuals, so this test host becomes abstract until it overrides both. The main frame's version reads disc info with the recorder's own command mode under the wait cursor. In a test there is no cursor to show, so calling recorder->mf_DiscInfo(info, err, flags, KELN_MODE_OWN) directly gives the same engine answer. LockCurrentTape can forward to the device table's LockSelectedTape, which matches the interface's promise of null when the row is no free tape unit.

I need the recorder header for CRecorder's members and KELN_MODE_OWN. Unlike the device-commands test host, this one does not need to log flags or the visible windows. These tests only need the calls to work, so no new assertions belong here. The device-commands tests already pin down the refusals for Disc Info and Rip Disc.